The launcher's code and the registration engine's code all live in the global namespace. Names such as LangCode, FieldList and TextDisplayer from the engine sit beside the launcher's own classes, such as RegWind, ScriptReader and CMainFrame, with nothing to tell them apart. Each side should be in a namespace of its own. That makes ownership plain, avoids name clashes, and lets the two layers stay apart as the code grows.

This header declares the launcher's process class. It holds the language, the command-line fields, a trace displayer, the frame, the script reader and the hidden registration window. Right now it forward-declares TextDisplayer alongside CMainFrame, RegWind and ScriptReader in the global namespace, and it uses LangCode and FieldList without qualification. Once the engine's types move into the engine namespace, those names stop resolving here. The launcher's own classes go into a launcher namespace, which means this class and its forward declarations have to be inside it too.

My plan is to forward-declare TextDisplayer inside namespace engine and to wrap everything from the launcher's forward declarations to the end of the file in namespace launcher. I'll qualify engine::LangCode, engine::FieldList and engine::TextDisplayer explicitly rather than pull the namespace into a header with a using-directive. A using-directive would leak to every includer and defeat the split. The .cpp file can still use `using namespace engine` locally.

The same wrapping has to happen in ScriptReader, RegWind and the other launcher files, and every caller (including main) then needs launcher:: qualification. Since there is no change in behaviour, a build plus the existing start-up tests should be enough to confirm that the language and command-line fields still reach the reader.